Clicking an "ebook:print" link in a book asks for printing while the web engine is still deciding that link's navigation. Opening the print dialogue from there is not allowed, so printing from a link is unreliable. Printing should work from links just as it does from the toolbar, and it should be testable offscreen.

Today, TForm3::Print returns early in headless mode and when a printer already exists. Otherwise it builds a QPrinter and runs a modal QPrintDialog right away. When the request comes from an "ebook:print" link, it arrives inside OnBeforeNavigate2, where the engine allows no new navigation and no nested event loop such as a dialogue. TAPPWebBrowser already has RunOutsideNavigation, which defers an operation to the event loop in exactly that situation, but it is private. I'll make it public and document when it defers. Print will then route through it and wrap the real work in Guarded, so it runs at once from the toolbar and later from a link.

I'll move the dialogue behind an OnPrintDialog hook that is set only for interactive presentation. That replaces the headless early return: with no hook, the printer is reset and nothing is printed. It also lets a test supply its own hook that answers without a modal loop. The printer_ check must now also cover the window in which the dialogue is open, so a second request at that moment is ignored. A test should click a print link and confirm that the hook is asked. It should also confirm that the resulting PDF has ink on its first page.